When an account command names an account that doesn't exist, the user only sees "❌ 账号不存在: …" and has no idea what to do next. The CLI should print a 💡 hint before that error: how to add an account when none are saved, and how to list the saved names otherwise.

Today, `account remove`, `show` and `use` with an unknown name fail with status 1. Stderr holds only the bare "账号不存在" line. The hint has to depend on the store. With nothing saved, the useful next step is "zivodozu account add --cookie -". With accounts saved, the user probably mistyped, so pointing at "zivodozu account list" is better. I am adding the hint line ahead of the error rather than rewording the error, so the "❌ 账号不存在: name" line keeps its exact text.

The hostile-input test needs care. There, accounts.json is deeply nested JSON that is refused without a crash. The program treats that store as empty, so `account remove x` should now print the no-accounts hint and then the usual error. The test must still pin down that the status stays 1, that the refused file is left byte-for-byte as it was, and that `--json account list` still exits 0. The account tests for show and remove need the same updated expectations.